The zip fuzz target still checks the old flat behaviour: it only looks at the target directory's top level, expects every file to sit directly inside it, and expects a refused archive to leave nothing. Unpacking now keeps each entry's folders, can keep the intact entries when a damaged one is skipped, and counts unpacked bytes against a budget for the whole run. The fuzzer should check these properties instead: nothing lands outside the target, exactly the reported files are present, and the run's byte count matches what is on disk.

Today the harness calls UnpackZipFlat with MaxTotalBytes set to 1 << 20. It walks the target with a plain directory_iterator and expects every entry to be a regular file. It then asserts three things: a failed result leaves nothing, a successful result leaves as many files as it reports, and each reported path's parent is the target. It cleans up with ClearAndRemoveDirectory. Once entries keep their folders, the top-level walk would see directories, fail the regular-file check and miss nested files. The parent-path check would also reject every legitimate subfolder.

I switch to UnpackZip with MaxRunBytes at the same 1 << 20 and a fresh runBytes counter for each input. The walk becomes recursive. It skips directories, still requires everything else to be a regular file, and sums file_size along the way. The old "refused leaves nothing" split no longer fits. Ok is false both for a refused archive and for one that cannot be read to its end, and in the second case the intact entries stay. So I drop the branch on Ok and require, for any outcome, that the number of files present equals result.Files.size() and that the summed bytes equal runBytes. That second check pins the counter to what was actually kept, after any take-back. For containment, I check that every reported path starts with the target string plus "/". That is a string prefix check, which assumes the unpacker builds paths by appending to the target. It probably holds, since the unpacker's tests expect each reported path to be the target with the entry's folders appended.

Cleanup now has nested folders to remove, so I use fs::remove_all. I am not sure ClearAndRemoveDirectory handles subdirectories, and this avoids depending on it. The ratio limits keep their defaults. The header comment should describe the new invariants.